The print request carries its own copies of the language, print title, limit texts, unit mode and run-log path. The results file already takes exactly these fields. Printing and saving should describe their shared source data in one place, so the two outputs cannot drift apart.

Today MainWindow::OnPrintClick fills PrintRequest field by field: owner, curLanguage, printTitle, limitHigh, limitLow, limitUnitMode, tempPath and printPath. All but the owner and the print path are the same facts the results file is built from. I want PrintRequest to hold one ResultsSource, which results_save.h already supplies, next to the owner and printPath. OnPrintClick then builds that ResultsSource once from the texts of txtPrintTitle, txtLimitHigh and txtLimitLow plus lib_'s language, unit mode and temp path, and passes it in with hwnd_ and lib_.PrintPath. I am not adding more loose members, because that would keep the duplication I am trying to remove.

Elsewhere, PrintResults and Tell read through request.results. ReadWholeFile leaves the save unit so both units share one copy, probably via output_files.h. The behaviour must stay identical. A test should check that the heading, limits line and font language come from the window's fields, and that a missing run log still prints nothing.